The intro movie's cached pictures (the card fan and the title) come out soft on high-density screens. They are drawn at the scale of the painter's transform, and the device pixel ratio is not counted. The "click" prompt also pulses down far enough that it nearly vanishes against the starry sky. The cached art should be sharp on any display, and the prompt should stay readable at all times.

Today the intro has its own DeviceScale helper. It takes the square root of the absolute determinant of the painter's world transform. That is what `Cached` uses to decide how many pixels to render the fan cards and title at. The result is right on a ratio-1 screen. On a Retina-style device the backing store has more pixels than the logical transform implies, so the kept images get upscaled and blur. The cloud and whirl medallion caches compute the same expression and have the same flaw. Rather than patch each copy, I'm putting one `DeviceScale` in the movie kit. It multiplies in `p.device()->devicePixelRatio()` and falls back to 1 when there's no device. The intro will call `kit::DeviceScale` and drop its local copy, which means including movie_kit.h. The other callers need the same switch.

The prompt's opacity is the eased fade-in times a pulse of 0.55 + 0.45·sin. That dips to 0.1, which is nearly invisible. I'll narrow it to 0.85 ± 0.15, so the faintest point is 0.7 and it still reads as alive. A test should check that the cache size scales with the device pixel ratio. It should also check that a null device gives the plain transform scale. Finally, it should check that the prompt's pulse never drops below 0.7.